The import benchmark in our window benchmarks judges the 50,000-entry .m3u import against a straw man. It compares the import with the every-row-against-every-row duplicate rule, extrapolated from a small run by the square, so almost any import looks fast. The comments also disagree with the code: "a tenth of the size" against 2,000 rows. I want the import measured against what a careful engineer would write with no window: read the playlist, then a hash-set duplicate check. That baseline should be actually timed, so the number shows what the window, model and progress bar really cost.

Today `benchWindow` times the real window importing the generated .m3u into the stations and records `importMs`. It then builds `expected` with an inline `QSet` loop that runs once and is not timed. Separately it runs `importEveryRowAgainstEveryRow` on the first `kHalf / 25` rows of `radio` and of `read.rows`. The line passed to `report` compares `importMs` with `quadraticMs * 625`, the square of 25, which is an extrapolated guess at the quadratic rule at full size. The file header and the inline comment both speak of "a tenth", while the code and the printed line say 2,000 into 2,000.

The baseline is the wrong thing to compare against. Nobody would ship the every-row rule, and beating an extrapolated quadratic says nothing about how much overhead the window adds over the plain work. The honest floor is reading the playlist plus a linear duplicate check over the same rows, measured directly and not projected.

So I'll lift the hash-set rule into a free function, `importWithHashSet`, that takes `radio` by value and the parsed rows. It lowercases the URL field of each existing station (`Rows::fieldOf(r, ';', 1)`), skips any row whose lowercased URL has already been seen, and appends `name;url` otherwise. I'll reserve the set for both sizes up front so rehashing doesn't count against the baseline. I'll time `readPlaylist` together with that function, because the window's import also pays for the read. I'll take `medianMs` over 3 runs and call the result `hashSetMs`; the comment says "best of 3", and I should check that this wording matches what `medianMs` really computes. `read` and `expected` have to be declared outside the lambda, because `smallRows` still comes from `read.rows` and `expected` still feeds the full-size comparison. I'm keeping the every-row rule, but only as a correctness cross-check on 2,000 rows, with no ×625 projection.

I considered timing only the duplicate check and leaving the read out. But the window's figure includes parsing the file, and leaving it out would make the baseline look cheaper than any real import can be. I also considered keeping the extrapolation as a second row. But an extrapolated number next to measured ones invites the same misreading, so it goes.

Edge cases: letter case in URLs must be folded on both sides, or the two rules disagree on which rows are duplicates. A URL repeated inside the playlist itself must be caught, which is why each new key goes into the set as soon as it is accepted. Rows must keep their order, since the full check compares lists and not sets. The file now uses `QSet` directly, so I'll include `<QSet>` and not rely on it arriving through another header. The header comment, the printed lines and the `report` call all need new wording: the report label becomes "read + hash-set check", and the printf no longer prints the seconds figure.

What the benchmark should pin down stays the same in spirit. The window's imported rows must equal the hash-set result at full size, printed as "same … (full, against the hash-set check)". The 2,000-row quadratic result must equal the hash-set result on the same slice. The import must stay under the 2000 ms target, now beside a measured baseline, and the progress bar repaint rate keeps its at least 10 per second line.